The register layout and status codes of the controller (state and setup register counts, register indices, sensor and valve codes, alarm commands) live under the `modbus` namespace. The decoding of device state (alarm levels, state decoding, JSON output) lives under `monitor`, even though the updater and other tools use it too. The namespaces say which transport or window a thing first came from, not what it is. I want the register map to sit under a protocol namespace and the shared device logic under a device namespace, so that every tool refers to them by what they describe. The tests should follow.

The alarm window test uses the register map through `modbus::`. That covers `kStateRegCount` in its `ShowState` override, `Sensor1State`, `kSensorFlood` and `AlarmCmd`. It also checks the banner's alarm level through `monitor::AlarmLevel`. These names now belong to a protocol layer and a shared device layer, so I move the test to `protocol::` and `device::` in the same way as the rest of the project. The behaviour stays as it is. The test still counts polls that read a flooded sensor while the banner is hidden. It still expects one queued write of 0 to the alarm command register when the stop button is clicked, and it still compares the `kFlood` and `kFault` levels.

A `using` declaration at the top of the file, or a namespace alias that maps `modbus` to `protocol`, would keep the edit small. I would rather spell out the new names. An alias would keep the old name alive in the tests and hide which layer a symbol comes from, and that layering is the whole point of the rename. The same reasoning applies in the other test files. The JSON writer test qualifies `device::JsonObject`, `device::JsonArray` and `device::JsonQuote`. The poll-counting views use `protocol::kStateRegCount` and `protocol::kSetupRegCount`. The updater view takes a `protocol::DeviceRecord`.

The `ShowState` override signature has to match the base class exactly, including the array bound taken from `protocol::kStateRegCount`. If the base `RecordingMonitorWindow` still names it through `modbus`, the override fails to compile. So the test support helper has to change in step with this file, and it does. `monitor::IPollView` keeps its namespace, because only the register and device symbols move. I should check for leftover `modbus::` or `monitor::AlarmLevel` references across the tests so that nothing still relies on an old name.

No new test is needed, because behaviour does not change. Building the whole test suite and having it pass unchanged is the check that the rename is complete and that the register indices and codes kept their values. The assertions on `AlarmCmd` with value 0, on the flood and fault levels, and on the decoded sensor rows already pin that down.